The snapshot sidecar lists only texts, pictures and self-drawn controls. A container the app builds from plain views, such as a track or a bottom bar, never shows up. So a checker cannot tell when such a container renders blank. Named containers the eye can see should be listed too, and checked for blankness.

Today `collect` gives an item a kind only when it is text, an image view with a picture, or a control found by `isOwnControl` below the root. Any other view is left without a kind. So a plain `ui::View` the app uses as a visible element goes unlisted even when it has an outlet name. A track built from views is one example, and an opaque bar is another. I want one more branch after the control case. When the view sits below the root and has a non-empty `outletName()`, its kind becomes "view". The outlet name is the signal because it marks views the app cares about. Listing every unnamed container would flood the sidecar with layout scaffolding. The root stays excluded by the same `depth > 0` guard the control branch uses.

`checkSnap` should treat "view" like "control" in its blankness check, so a named container that draws itself but shows one flat colour gets reported. The header comments for `SnapItem::kind` and `visibleSnapItems` need updating too. In the test fixture I'll give the white bar the outlet "view_bar" and assert it appears with kind "view".